The two ODS readers, one reading a sheet's rows and one listing the sheet names, each open the package and load content.xml with identical copied steps. That copy can drift, so a fix to how a file is opened or read could reach one reader and miss the other. Both should share one path for this, with no change to their results or fault messages.

Today ReadOdsSheet and ReadOdsSheetNames each build a ZipPackage, call package.Open(fileName), return its fault when one comes back, then call package.LoadXml with "content.xml" into a pugi::xml_document and return that fault too. The two sequences match line for line. I'll move them into one helper in the anonymous namespace that takes the file name, the package and the document by reference. It returns the Open fault first, and otherwise whatever LoadXml returns. Each reader then keeps its own package and document and checks a single fault.

The package has to live in the caller and go in by reference, not be made inside the helper. The document is parsed out of it, and I'm not sure the document stays usable once the package is destroyed. Keeping both in the caller avoids relying on that. Because the helper returns LoadXml's fault unchanged, an empty string still means success. Error order and messages stay the same, so a missing file still reports the Open fault before any XML read. A test should check both readers on a valid file, on a missing file, and on an archive without content.xml, and confirm the faults are the same as before.